The skinned main menu bar can only look like a menu bar. Two looks are missing. One is a tool-bar look: items drawn like the skin's tool buttons on the skin's tool panel, optionally with the bar showing through the items' normal state. The other is support for skins flagged MainMenuBarTransparent, where the parent form's background should show behind the bar. There is also a default height but no matching default width for when no skin record applies. I want ToolBarMode, ToolBarModeItemTransparent and DefaultWidth on the bar, and transparent skins honoured, so the bar fits tool-bar-style layouts and transparent skins.

Today PaintMenuBar fills its buffer in one block. With no skin support or no picture it fills with clBtnFace. Otherwise it composes the bar's own SkinRect picture, either as a horizontal strip when UseSkinSize is set or as a stretched image. Nothing looks at the skin's MainMenuBarTransparent, and nothing can swap in another look. SetDefaultHeight applies the height only when FIndex is -1. That tests a record index instead of whether skin support is actually resolved. So I'll call GetSkinData first and test !FSkinSupport, and give SetDefaultWidth the same rule.

I'll move background drawing into its own PaintBackground. A transparent skin wins and asks for the parent's background, going through the parent-background helper. Next comes tool-bar mode, but only when the bar isn't sizing itself from the skin. In that case the whole area is composed from the "resizetoolpanel" record, falling back to "panel". If neither record exists, or the one found has no picture, it drops through to the normal bar painting, so a skin without tool records still looks sane. ShowsParentBackground keeps the transparency test in one place. Because a transparent bar depends on what lies behind it, I'll override CheckParentBackground. It should repaint when the parent's background changes or when a bar that isn't aligned moves; the exact trigger in that override still needs checking against the base class.

Items need to know when their look lets the bar show through. Until now DrawObject checked FSkinSupport && ItemTransparent. An item in tool-bar mode with ToolBarModeItemTransparent also copies the bar's pixels for its normal state. So I'll add a public ItemsTransparent() that covers both cases, and DrawObject will use it to repaint the whole bar. On the item side, the item looks up "resizetoolbutton", takes its fonts, and composes its normal, hot and down faces from it. Strip animation is turned off in tool-bar mode. Morphing is turned off for transparent tool items, since there is no opaque normal face to fade from. Both setters only store the value and Invalidate.

The gallery test should pin two pictures. The first is the bar in tool-bar mode with UseSkinSize off and the second item hot, to check the panel background and the tool-button hot face. The second uses a skin with MainMenuBarTransparent, to check that the form's background shows behind the items. Afterwards it should restore ToolBarMode and UseSkinSize so later cells aren't affected.